The steady-level loop in the multiband stage's block processing works out the logarithm of the two middle band gains one sample at a time. That leaves the vector units half idle and makes the logarithm the costly part of the loop. The loop should get faster, and the output should stay bit-for-bit the same. Every sample must produce exactly the same logarithms, window maxima and lifted gains as it does now.

Right now runBlock loads each gains row, shuffles out lanes 1 and 2, and calls the two-lane gluemath::log. The result then goes straight into the recurrence: steadyValues, steadyHead, the tail maximum, the smoothed level, and the lift. Nothing in that recurrence feeds back into the logarithm, because it depends only on gains[n]. So the logarithms can come out of the loop. I'll add a four-lane overload of log that does lane by lane exactly the same table lookups and arithmetic as the two-lane one, so the results match bit for bit. I'll run it over two samples at a time into an aligned scratch array sized runLength. If count is odd, the last sample falls back to the two-lane version.

Making the gains row wider or reordering the math is not an option, because the output has to stay identical. The four-lane version gathers inverse and centre through four scalar table indices, just as the two-lane one does. It must keep the same association order in the series and in the final k*ln2 sum.

The second loop then reads y from scratch and keeps steadyHead and steadyPosition in locals instead of going through s every iteration. It has to compare against the previous head before updating it. After closeSteadyBlock it must reload steadyHead from s and reset the position to 0, probably because that call resets them. At the end it writes both back. The lift step now reloads gains[n] instead of reusing e. A test should compare whole-block output against the old path for odd and even counts and across window boundaries.